Several test fixtures each carry their own identical copy of the helper that collects the records the last update drew. They also each set the OpenAL Soft silent driver by hand in SetUp. The copies can drift apart, and every new fixture has to paste them in again. I want both to live once in the shared test support so every fixture uses the same definition.

Today this GameSession fixture defines a static records() that reads rt_quzo_Sprtup draw records when that count is above zero, and otherwise reads rt_quzo_Bufferup buffer records. FlowTest and one of the OverlayTest fixtures each hold the same body, and SetupTest calls the inherited one. Each SetUp also calls ::setenv("ALSOFT_DRIVERS", "null", 1) itself. My plan is to put one free inline function, lastUpdateRecords(), in the shared support header next to drawRecord and bufferRecord. I give it a more specific name than records() so a fixture member cannot shadow or clash with it. That header will also include the OpenAL config support header, which provides useSilentAudio(), so fixtures no longer spell out the environment variable.

In this file, SetUp switches to useSilentAudio(), imagesOf iterates lastUpdateRecords(), and the update() comment names the new function. The switch between the two sources has to keep exactly the same condition, because an update that records fewer than 16 records leaves them unpublished in the draw list. Every other caller also needs updating, SetupTest included. The existing tests should still pass unchanged, since the behaviour stays the same.